Ctrl+Tab inside the grid does nothing useful: keyboard users cannot leave the grid for the next or previous control without tabbing through every cell. Ctrl+Tab and Ctrl+Shift+Tab should do that from any cell. The header should also state that an over-long text insertion is refused, not cut.

Today the grid's event filter takes Tab and Backtab only when neither Control nor Alt is held, and hands them to navigate. Ctrl+Tab is left to default handling, so there is no dependable way out of the grid from the middle of it. Plain Tab leaves only when there is no advance() receiver or no editable cell. I want Ctrl+Tab and Ctrl+Shift+Tab to leave from any cell. An open editor must be committed first, so the typed value is not lost, and focus then goes to the next or previous control of the window. Alt keeps the current exclusion.

The header comment is the grid's contract, so it must say this next to Tab and Shift+Tab. Its sentence on column byte limits also claims that the part that does not fit is cut. The documented behaviour is now that a typed, pasted or committed insertion beyond the limit is refused whole, with the message naming the column and the limit. I still need to check that the text guard does exactly that. Tests should cover two things. Ctrl+Tab, from both a plain cell and an open editor, should commit the edit and move focus out, and Ctrl+Shift+Tab should move it backward. An over-long paste should leave the cell unchanged and show the message.